For counter lists read by last character, a text that ends in no counter digit always gets the frame's generic refusal that quotes the text. Some reports need their own message, shown with their chosen icon, so they can match their established wording. Reports that don't ask should behave as today.

Right now ReportInputs::readCounter, for the last-character reading, takes the final character of the text. If that character is '1' to '9' it returns the digit. Otherwise it calls refuse with a fixed text, "\"%1\" is not a counter. Please select a counter from the list...", and the icon passed along for that case. A report has no way to replace that wording. I'll add a trailing optional badTextMessage, defaulted to empty in the header, so existing callers keep compiling and behave as before. When it is non-empty, readCounter refuses with it, using emptyIcon, and returns NoCounter. Reusing emptyIcon keeps the signature short.

ReportWindow::readCounter has to take the same optional parameter and pass it through, and its header comment should say so. The ReportInputs comment needs a note too. Tests should check three things. First, a custom message and icon appear for a text like "ALL" under last-character reading. Second, the default message stays when none is given. Third, digit-ending texts are still accepted.